Several multiplications in the JPEG reader are done in a narrower type and only then widened to 64 bits. In scaleDenominator this can wrap when the requested size is very large, which picks the wrong scale. The arithmetic should happen in the wide type so that results are correct and the widening warnings go away.

In scaleDenominator, denominator is an unsigned int and fitInto.width() and height() are ints. Each product is therefore computed in 32-bit unsigned arithmetic and only then compared with the qint64 width and height. If the target is large enough, 8 times it wraps to a small number. The loop can then stop at 8 when it should keep halving. I cast denominator to qint64 before multiplying so the product cannot wrap. I don't clamp fitInto instead, because clamping would hide the cause. Negative sizes are not a concern here, because the earlier isValid and isEmpty check returns 1 first. DeviceSource::BufferSize, 64 * 1024, fits in an int either way. I still write it as a qint64 product so that a static check, probably the implicit-widening one, stays quiet. The other widened products in the project are cleaned up in the same way.

A test should call scaleDenominator with a fitInto width and height near the int maximum against a modest picture, and expect 1. It should also confirm that ordinary sizes still give 8, 4 or 2 as before.